When a request fails, the client only says what kind of failure happened, such as "error sending request for url (...)". It never says why: connection refused, name resolution failure, TLS trouble. Callers who need to log or diagnose a failure have nothing to go on. Every failure should also carry libcurl's own explanation, while the message text stays as it is. The transfer loop also ignores many libcurl return codes. A broken multi handle, or an unreadable response status, should become a clear failure for the affected requests, not something silently wrong or a hang.

Today `outcome_of` builds an `Error` from only a kind and an optional URL. Whatever libcurl knew about the cause is dropped once the `CURLcode` has been sorted into Request, Redirect, Builder or Decode. The header keeps `message()` free of the underlying cause, and I want to keep that promise. So the cause goes into a separate `detail` string on `Error`, defaulted to empty so existing aggregate initialisations still compile. `builder_error` takes an optional detail for the same reason.

For the text, the transfer's `error_buffer` is the richest source, since it names host and port where `curl_easy_strerror` gives only a generic phrase. `detail_of` prefers the buffer with trailing CR and LF stripped. If the buffer is empty, it falls back to the code's generic text, and to nothing when the result is `CURLE_OK`. This relies on `configure` having pointed `CURLOPT_ERRORBUFFER` at that buffer and on the buffer starting zeroed. I still need to check both, because a stale or unterminated buffer would give garbage. The Decode, Redirect, malformed-URL and plain Request paths all get this detail.

The rest is return codes the loop ignores. `outcome_of` reads `CURLINFO_RESPONSE_CODE` without checking the call, so a failure or a status of 0 turns into a `Response` with status 0. I treat a failed read, or a status below 100 or above 999, as a Request error whose detail is either the getinfo error text or "no status". `start` never checks `curl_multi_init`, and `submit` would then call `curl_multi_wakeup` on a null handle. If init fails, or the pipelining option cannot be set, I leave `m_multi` empty and start no thread. `submit` then finishes the transfer at once with a builder error, which means its callback runs on the caller's thread. A failed wake-up is harmless, because the poll timeout of 1000 ms still picks up pending transfers.

If `curl_multi_add_handle` fails, the code today fakes `CURLE_FAILED_INIT` and sends it through `outcome_of`. I would rather report the real `curl_multi_strerror` text, so `finish` now takes a finished `Outcome` and callers build it. If `curl_multi_perform` or `curl_multi_poll` fails, the handle is broken as a whole. I could retry, but then requests could hang forever, so `fail_all` fails every active transfer with the multi error text. It moves `m_active` out first so that `finish` callbacks cannot touch the map during the loop. After a perform failure the loop continues, so pending transfers still get added on the next pass.

Removing handles also needs care. Today `curl_multi_remove_handle` runs before the lookup and its result is ignored. If removal fails, freeing the easy handle while the multi handle may still reference it would be a use-after-free. So `detach` deliberately releases the handle, leaking it instead. Removal now happens after the handle has been found in `m_active`. I also call `outcome_of` before `finish`, while the easy handle is still alive for its getinfo calls.

Alongside this, the result type's `assert` checks become a check in every build: reading `value()` of a failure or `error()` of a success prints to stderr and aborts, instead of reading the wrong variant alternative in release builds. Tests should pin down several things. A connection to a closed port yields a Request error whose `detail` is non-empty and has no trailing newline, while `message()` is unchanged. A truncated body gives Decode with detail. Errors built without a detail keep it empty. Calling `value()` on a failure aborts. The multi-failure paths are hard to trigger and probably need a fault-injection hook to test.